Our socket and REST tests wait on background threads (active session counts, listener shutdown, logged lines) through a polling helper that takes its limit as a bare number of milliseconds, or silently uses a default when none is given. At a call site you cannot tell how long a test will wait before failing, and "9000" reads like a magic number. I want every such wait to state its limit as a real duration, with the REST and listener-section suites given a generous bound so slow CI machines do not produce spurious failures. Generated parameterised test names must not change.

Today each wait in these suites calls `waitFor` with a predicate, such as no active `CClientSession` left, `finals` reaching the expected count, `liveListeners` dropping to zero, or a refusal line appearing in the log. Most calls pass no limit at all, and a few pass a bare integer, 9000, that is probably milliseconds. The limit a test tolerates is therefore hidden in the helper or written as a number without a unit. That is hard to review and easy to get wrong when someone changes the default.

I'd rather every call say its own bound in `std::chrono` units, so I'm introducing `eventually(predicate, duration)` and converting all callers. I'm not adding a default parameter to `waitFor`, because that would keep the invisible limit the task is about. Taking a `std::chrono` duration instead of an integer lets the compiler reject a number with no unit. In this REST file and the two listener-section fixtures I'm giving 20 seconds. These waits sit after real HTTP round trips and in `TearDown`/`TearDownTestSuite`, where a slow machine should not turn into a failure. The lower-level listener suite gets 5 seconds for its ordinary waits. Its two existing 9000 waits become `std::chrono::seconds(9)`, which keeps the same span. The `EXPECT_LT(..., 3000)` timing check in that suite stays as it is, since it measures elapsed time and does not poll.

Some things must not shift with the new call. `ASSERT_TRUE` versus `EXPECT_TRUE` stays exactly as it is at each site, because teardown waits must keep running the cleanup after a miss. Streamed messages such as `<< logText()` and "the refusal is logged with the peer's address" stay attached. The refusal check counts occurrences against `refusalsBefore`, so a longer limit does not loosen what it asserts.

While I'm in these files I'm also renaming the name-generator lambda parameter of the `INSTANTIATE_TEST_SUITE_P` calls from `info` to `i`, here and in the listener-section suite. The name `info` probably shadows or collides with something visible in these translation units, which still needs a look to confirm. A neutral short name avoids that. Only the parameter name changes; the body returns the same strings (`param.name`, or "subscriber"/"provider"), so the generated test names stay identical. Any filters or CI references to those names keep working.

The old helper may have other callers, and that still needs checking. Once none are left it should go away, so the two styles do not linger side by side. As for verification, this is test-only code. Every converted suite should still pass. A forced failure, such as a predicate that is never true, should fail after roughly the stated duration and not hang. The parameterised test names listed by `--gtest_list_tests` should be unchanged.